The font-repair code that turns radicals into their full ideographs in a font's Unicode mapping carries its own hand-written UTF-16 surrogate decoding and encoding. The same logic is copied in several other places in the project. Each copy is a chance for the copies to drift apart, especially in how a lone surrogate is handled. I want this rewriting to use the project's shared UTF-16 handling, so it reads and writes code points exactly as everything else does. The output for well-formed mappings should stay the same, and an unpaired surrogate in a mapping should pass through unchanged.

The rewriter reads each destination hex string of a bfchar or bfrange section with DecodeHex into a std::vector<char16_t>. It passes that through WithIdeographs and writes it back with EncodeHex. WithIdeographs walks the units by hand. When a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF, it joins them into a code point. It maps the result through IdeographOfRadical and splits anything at or above 0x10000 back into a pair. Any other unit, a lone surrogate included, goes through as its own value and comes out as one unit.

That is the third or fourth copy of the same surrogate arithmetic in the project. The codeconverter header already offers AppendUtf16, and other call sites keep their own Utf16Of or ToUtf16 helpers too. I would rather have this file depend on the shared routines than keep its own. Then a fix or a decision about ill-formed input lives in one place. So WithIdeographs becomes a loop over ToCodePoints(units) that appends each mapped code point with AppendUtf16.

Switching the container from std::vector<char16_t> to std::u16string lets me pass a std::u16string_view straight into ToCodePoints, and I do the switch everywhere in the file. That covers DecodeHex's return, EncodeHex's parameter, the destination lambda, and the low, high and start values in the range branch. It also covers the per-range `each` vector and its loop variable. The comparisons `fixed != *units` and `each.back() != units` work the same on strings. So do size(), back(), empty() and indexing, which the range checks use, for example `low->size() != 1` and `(*high)[0] < (*low)[0]`. The counting step, which bumps the last unit of start by i, does not change either.

The edge case I care about is the unpaired surrogate. The old loop kept it as one unit of its own value, and I want the same behaviour, so the new comment on WithIdeographs says so. This holds only if ToCodePoints yields a lone surrogate as its own value rather than replacing it. I still need to confirm that in the code_points header before relying on it. On the writing side, AppendUtf16 is meant to write a lone surrogate as a single unit of that value, which matches. A high surrogate at the very end of a string, and a low surrogate with no high one before it, should both round-trip. Characters at or above 0x10000 must still come back as a pair. The range branch can produce odd units by counting past a pair's low half, and those should now survive unchanged too.

Other files go the same way. The Utf16Of helper in the term-matching code can call AppendUtf16. Several tests build UTF-16 from UTF-32 with private loops; they can use a shared whole-string encoder once one exists. That encoder needs its own test, pinning down the pair above U+FFFF, a lone 0xD800 kept as one unit, U+10FFFF, and empty input, and agreeing with AppendUtf16 unit for unit.

For this file, a test should feed mappings through the rewriter. One maps a radical to its ideograph, one holds a supplementary character and is left alone, and one holds a lone surrogate and comes back byte-for-byte unchanged. A range over radicals should still expand into the bracketed list, and a range with nothing to fix should still be written out as before.